The enclave storage functions are awkward to call and easy to call wrongly. CreateIdentity takes a long run of positional arguments, including two identities and two privileges that can be swapped without any compiler complaint. Across reads, listings and secret creation, the enclave key sits in a different position from one function to the next. The 422 errors are built from a bare number. I want one consistent argument order, with the enclave key always straight after the enclave. I want identity creation described by named fields. Callers and tests should read clearly and catch mix-ups at compile time.

Today CreateIdentity takes the transaction, enclave and enclave key, then seven more positional parameters. Those are the new identity, its privilege, a creation time, the creator identity, the creator's privilege, a service-account flag and a tag map. Two of them are mtls::Identity and two are messages::Privilege. A caller can swap identity with createdBy, or privilege with parentPrivilege, and it still compiles. The checks that follow depend on exactly those values: SysAdmin rejection, SysAdmin-created service accounts, and the creator lookup for service accounts. A swap would quietly change authorization behaviour. The other functions are inconsistent too. ReadIdentity, ReadPolicy, ReadSecretKeyRing, ReadSecretKeyVersion, ListPolicies, ListSecretKeys and CreateSecret all take the enclave key last or near the end. AssignPolicy and CreateIdentity already take it third.

For identity creation I'll introduce a request struct in the header, CreateIdentityRequest, with named fields: Identity, Privilege, CreatedAt, CreatedBy, ParentPrivilege, IsServiceAccount and Tags. Privilege fields and CreatedAt get value-initialised and IsServiceAccount defaults to false. The header already uses this pattern with UpdatePolicyRequest and CreateSecretKeyRequest, so it fits the codebase. Inside CreateIdentity I'll bind local constants for identity, privilege, parentPrivilege and isServiceAccount, so the validation body stays as it is. CreatedBy, CreatedAt and Tags are read straight from req where they're used. The check order is unchanged: SysAdmin privilege first, then a SysAdmin parent creating a service account.

For the rest, the simpler fix is a uniform order rather than a request struct everywhere. That order is tx, enclave, enclaveKey, then whatever the operation needs (name, version, prefix/continueAt/limit, secret). Wrapping every read in a struct would be heavier than the problem warrants. The enclave and key always travel together, so fixing their position removes the ambiguity. The bodies of these functions don't change. Only the parameter order changes, in both definition and declaration. The enclave and key may later be bundled into a handle the command layer opens once. Putting the key right after the enclave makes that step mechanical.

The two 422 errors get status::UnprocessableEntity instead of the literal, with the same messages. The error accessors probably move to a separate errors header that the db header includes. I'll need to check that this file still defines them consistently with the new declarations and that the status constants are reachable here.

Every caller must be updated. That means the command Apply methods and any server handlers that read identities, policies or keys, and the tests. The risk in reordering is that std::string_view name and the SecretKey are different types, so a stale call fails to compile. That's exactly what I want. ListPolicies and ListSecretKeys move int limit to the end, and nothing of another type could slip into that slot silently. Still, I'll grep each renamed function to be sure no overload catches an old call.

Tests should build a CreateIdentityRequest through a small helper, for example a plain User created by an Admin, then override fields per case. They should pin down the existing outcomes:
- SysAdmin privilege yields 422 with "cannot create sysadmin within enclave".
- A SysAdmin parent with IsServiceAccount yields the service-account 422.
- A service account lands in its creator's list.
- Tags and CreatedAt round-trip through ReadIdentity.

The key-ring and policy read helpers should use the new argument order and still return the same records. This is also a good moment to make test setup and teardown assert on returned errors instead of ignoring them.